The trailing comments on the AppState members are aligned to different columns: the settings group sits at one column, the file and hash strings at another, and helpTopic and currentFileName at a third. The struct should read as one evenly aligned block so it is easier to scan and review.

In AppState, the trailing comments on settings, savedSettings and location start at one column. The comments on helpTopic and currentFileName start at another. fileToHash and textHash sit closer still to their names. The misalignment is purely cosmetic, but it makes the struct look like three pieces pasted together. I want the string members to share the column that helpTopic and currentFileName already use, and the settings group to share the column of bitSize's comment. I could instead pick the narrower spacing, but that would mean re-wrapping the longer declarations. I could also reflow everything to the widest member, but that would disturb more lines than needed.

I will leave method, bitSize, fileHash, currentTab and savedFocus as they are. bitSize has the longest declaration, so the settings comments move out to its column. No declarations, initial values or comment texts change, so behaviour is untouched. Nothing needs testing beyond a clean build. It is probably worth checking whether a formatter config would undo the alignment.